Two heading problems show up in web-novel texts. When a line carries a volume and a chapter heading followed by a long author's note, such as "第十三卷 风云变幻 第8回 大结局（求月票！…）", the note can be swallowed into the heading. The heading should stop after the chapter's title, and the note should be the line's remaining text. Also, the split report never flags a gap in chapter numbers that run on across volumes, so a jump from 第2041章 to 第2043章 goes unnoticed. It should be reported. A volume that restarts its numbering at 0 or 1 must still not be reported as a gap.

Cut decides for itself whether the line is long, calling Long(s) on the position it is given. Make passes the heading's own start, which is correct. The combined volume-and-chapter path, however, calls Cut with q, the chapter's start, so the long/short decision is made from the chapter and not from the line's start s. That probably lets a line like the 大结局 one be treated as short, and then the whole line becomes the heading. I will make Cut take isLong from its caller. Make passes Long(s) for its own start, and the combined path passes Long(s) for the line's start while still cutting from q. The character limit stays counted from the position Cut receives.

In Report, lastOfUnit is cleared at every volume, so numbering is compared only within a volume. That hides gaps in books that number chapters continuously. Simply not clearing the list would break the opposite and common case, where each volume restarts at 1. So I will keep the last numbered chapter of each unit across volumes and mark it with an inVolume flag. At each volume boundary I reset only the flags. A chapter that is not the successor of the unit's last one is a gap if that last one was in the same volume, or if its number is above 1. This means a new volume may restart at 0 or 1, or continue from the one before. Units such as 章 and 回 remain tracked separately. The THeadingReport comment on TGap has to describe the new rule.

Tests should cover both behaviours. The first is the long volume-plus-chapter line: heading "第十三卷 风云变幻 第8回 大结局", chapter 8, volume 13, and the parenthetical as the rest. The second is the report case with volumes on the chapters' lines. It should now list the gap 第2041章>第2043章, while 2040 to 2041 within the same volume stays clean. The existing case where each volume restarts at 第一章 must still show no gaps.